The repaint floor benchmark reports only CPU time per refresh cycle. That says nothing about how much memory the bare display stack holds with WINDOWS windows of LABELS labels. To compare it with the full program's footprint, the benchmark should also print the process's resident memory once the run ends. It should be one machine-readable line, so scripts next to bench/poll_cpu.sh can pick it up.

Today the program settles, runs its cycles, and at cycle == kSettle + cycles prints one line: windows, labels, cycles and cpu_ms_per_cycle. Then it quits. I want a second line at that same point, rss_kib=N, taken after all the widgets exist and have been repainted. That gives the steady-state resident size of the display stack. I read VmRSS from /proc/self/status. It already states the value in kB, so it needs no page-size arithmetic and no extra includes beyond QFile, which the file probably already pulls in for its /proc thread-time reading. getrusage's ru_maxrss would give the peak rather than the current size, so it is not what I want.

I write a small helper that takes a key, matches the line prefix "Key:", trims it, and takes the first space-separated token. It returns 0 if the file cannot be opened or the key is missing. That keeps the benchmark from failing on systems without procfs; a zero simply reads as "unknown". Matching on the key plus colon avoids false hits such as VmRSS against a longer key that shares its start. The header comment should state the new output line. Any script that parses the output probably needs to accept the extra line. A check should confirm the value is positive on Linux and grows with WINDOWS and LABELS.